A POST, PUT or PATCH request with no parameters and no body goes out without any Content-Length header, even though those verbs give a body meaning. A request whose only body is a body file also isn't treated as having one. Empty bodies should be declared explicitly, file bodies should count as bodies, and callers need a way to tell whether a request is safe to send twice.

Today `hasBody` returns false for GET, HEAD and DELETE. For every other verb it looks only at `m_altBody` and the `m_reqData` parameters. `generateRequest` then uses that result, when no `authValue` is given, to decide whether to write body headers. So a bare POST sends nothing about its body, and a request carrying only `m_bodyFilePath` is also treated as body-less.

I'll add the body file to `hasBody`. Reading the path's size through `getSizeUtf8` fills the XString's cached forms, and `hasBody` is const, so I'll make the member mutable rather than drop const. I won't make `hasBody` true for every POST, because its meaning is "there is content". Instead I'll add a separate verb check for POST, PUT and PATCH that `generateRequest` ORs in, so an empty body there yields "Content-Length: 0". I'll also add an idempotency check over GET, HEAD, PUT, DELETE, OPTIONS and TRACE, case-insensitive, probably for use when deciding on retries.

Tests through the wire helper should cover three things. A bare POST or PUT carries a zero Content-Length. A HEAD gets neither Content-Type nor Content-Length. Verb case doesn't matter in either check.